Each item of an `async for` over an async generator costs more than it should. Starting a step goes through the generic `PyIter_Send`, which looks up how to drive the step object and then turns the step's StopIteration back into a return value, all through general machinery, on every item. Gateway streams iterate async generators constantly, so this per-item overhead adds up. The wanted outcome is a cheaper step start with exactly the same results: the same next item, the same return value, and the same errors as today.

Today `anext_suspended` gets the step object from the generator's `am_anext` and starts it with `PyIter_Send(step, Py_None, &res)`. The step of an async generator has no `am_send`. So `PyIter_Send` has to check for a send slot, check whether the object is an iterator, call `tp_iternext`, and on a null result fetch the StopIteration value generically. The result is right, but this general path runs once per item, and it is what I want to avoid.

I plan to add a small `send_none` that does what `PyIter_Send` does for a None argument, calling the slot directly. It uses `am_send` if the type has one. Otherwise, when the type really iterates, it calls `tp_iternext` itself. Anything else still goes to `PyIter_Send`, so odd objects keep the general behaviour. Before 3.13 I can repeat PyIter_Check's own test inline against `_PyObject_NextNotImplemented`. From 3.13 that placeholder is no longer exported, so I call `PyIter_Check` there.

On a null result I must read the outcome the way `PyIter_Send` does. No exception set means a return of None. An exception that matches StopIteration is a return: an exact-type test catches the usual case cheaply, and `PyErr_GivenExceptionMatches` catches subclasses. The value comes from the StopIteration object, with None when it is null. Any other exception is put back with `PyErr_SetRaisedException` and reported as PYGEN_ERROR. `PyErr_GetRaisedException` needs 3.12, and I still need to check that the build never targets anything older.

Only the call site in `anext_suspended` changes. Tests should pin down the cases that matter here. An async generator that yields at once must give its item. One that suspends must keep the started step and first value. One that finishes must end at StopAsyncIteration. One that raises must propagate its error unchanged, and a StopIteration subclass must be taken as a return, not an error.